The two add-script pages, one installing an event script for all users and one for a single user's personal folder, each build the same block of controls by hand: the folder picker with its effect on the script name, the script name box, the script file name with its "..." button, and the New/Changed/Delete/Schedule boxes. They also repeat the same opening defaults and the same check that a script file is entered. Any fix has to be made twice and the pages can drift apart. The shared part should live in one place, with each page looking and behaving exactly as it does now.

Today the all-users page's constructor adds Label2 and an editable cboPersonalFolder at top 240, Label3 and txtScriptName at 1080, Label1 at 1920, the txtFileName box at 2400, cmdGetFileName at 2760, and the four event check boxes along 3600, with Changed at 1875 and Delete at 3705. It then creates the bare ctlCommonDialog object and connects the folder picker to app::scriptNameForFolder and the button to app::chooseScriptFile, both through runPageHandler. fillPage fills the folder list, chooses "Calendar" and puts in CalendarScriptName. inputCheck asks requireScriptFile about txtFileName. The one-user page keeps the same eight controls as members, so it almost certainly carries the same code next to its mailbox picker.

The clean cut is a small helper object in app/ScriptFields, next to chooseScriptFile and scriptNameForFolder, which already hold the shared behaviour. It adds the controls to a page, exposes them as public pointers so eventMask and work can keep reading the boxes, and provides fill and inputCheck. The part that can differ between the pages is where things sit. So the helper takes a small placement struct with the tops, whether the folder picker is editable, and the left edges of Changed and Delete. Left edges and widths stay fixed inside it. This page passes 240, true, 1080, 1920, 2400, 2760, 3600, 1875 and 3705, which are exactly its current numbers. I prefer this to a shared base class, because the one-user page is moving onto MailboxPage for its mailbox picker, and a second base for the script fields would fight that. Holding the fields as a member composes with either base.

The helper works from outside the page, so it calls page->addLabel, addComboBox, addTextBox, addButton, addCheckBox and runPageHandler, and ActionPage::requireScriptFile. I still need to check that these are reachable from app::AddScriptFields, and make them public if not. The connections must not capture the helper's own this. Instead each lambda captures the page and the raw widget pointers, with the page as the connection context, so the handlers live and die with the page. The ctlCommonDialog object is parented to the page as before.

Order of construction matters. m_fields is built in the member initializer after the ActionPage base is complete, so adding controls to the page is fine, and it runs before the constructor body, which becomes empty. The controls go in as the same calls in the same order with the same object names, so tab order and lookups by name should not change. In this file, Pickers.h, ScriptFields.h, QLabel and QPushButton are no longer needed. QCheckBox, QComboBox and QLineEdit stay because eventMask and work read the widgets. In the header, the eight pointer members give way to one app::AddScriptFields m_fields, and ScriptFields.h is included there.

The one-user page needs the same treatment with its own placement values. Those have to be read from its current constructor and not assumed equal to these, since its mailbox row probably pushes everything lower.

A test should pin down the outcome. Every control keeps its object name, geometry and tab order on this page. Opening the page gives the folder list with "Calendar" chosen and the calendar script name. Picking another folder updates txtScriptName. An empty file name still fails inputCheck. The check boxes still feed the event mask and installScriptForAllUsers exactly as before.